The SNMP dispatcher tells managers that things happened when they did not. If a get or get-next reaches a group that has no routine for it, the request comes back with no error, as if it had been served. A set on a group without a set routine, or on a column that is not marked writable, either does nothing silently or lets the group store a value it should refuse. Such bindings should answer noSuchName at their own position, and a refused set should store nothing. The engine should also stop depending on one fixed registry of groups, so that other group tables can be tested.

Today `dispatchRun` looks up `groupRegistry[groupIndex]` and switches on the PDU type. For a get it calls `handler.get` only if it exists, and the same goes for get-next with `handler.getNext`. If the routine is missing the call falls through, so no error is recorded and the reply goes out clean. For a set it calls `setTest` and then `set` over the whole run `first .. end - 1`, or just `set` when there is no test. It never checks whether a binding's column is writable, and when there is no set routine at all the set silently succeeds. The root cause is that the dispatcher trusts the handler table and ignores each column's flags.

For get and get-next I merge the two cases. I pick `handler.get` or `handler.getNext` by PDU type. If that routine is null, I record noSuchName at the first binding of the run through `recordError`, which keeps any error that is already there. A small `refuse` helper turns the 0-based position into the 1-based error index. For set I need a per-binding test, `settable`. It requires a set routine and the `kFlagWritable` bit on `group.column(binding.name.sub[group.oidLength])`. `column()` already returns an all-zero record for out-of-range columns, so a bad column reads as not writable. I move `column()` inline into the header with its static empty record.

I could filter inside each group's set routine, but that spreads the rule across every routine and still leaves a group with no set routine silent. Instead the dispatcher walks the run and groups the consecutive writable bindings into sub-runs, which it hands to the group. Any binding that is not writable is refused in place. This way a group only ever sees bindings it may store. I also add an early return when `first >= end`, so an empty run does nothing.

Separately, the engine should not name the agent's own 49-group table. `groupRegistry`, `kGroupCount` and `groupIndexOf` leave the engine header. What stays is the descriptor and a `GroupTable` span. `findGroup` and `dispatchRun` take that span as their first argument. `findGroup` stops at the span's end or at a null entry, whichever comes first. `dispatchRun` checks the group index against `groups.size()` rather than `kGroupCount`. The registry moves into a `mib` namespace under its own header, with a `groups()` accessor. Callers such as the pipeline have to include it and pass `mib::groups()`, and any other caller of the two functions still needs a look.

The existing tests switch to `mib::groupIndexOf`, `mib::groupRegistry` and `findGroup(mib::groups(), ...)`. Because the table is now a parameter, the new test can build its own two-group table from the existing `kTableOid`, `kIndex` and `kColumns`. One group has only a get routine. The other has get, get-next and set routines, with column 2 writable. Each routine records which bindings reached it.

The test should pin down three things. A two-binding get-next on the get-only group reaches nothing and gives noSuchName at index 1. A set on that group reaches nothing and gives noSuchName. A set on the settable group with the bindings writable, read-only, writable, writable reaches exactly bindings 0, 2 and 3 and reports the error at index 2. That last case checks the splitting into runs and that the error names the read-only binding.